Several Label setters for layout options (line breaking without spaces, extra kerning, horizontal and vertical alignment) each repeat the same compare, assign and mark-dirty steps. This duplication is easy to get subtly wrong in a future setter. Behaviour must not change: an unchanged value triggers no relayout.

Today setLineBreakWithoutSpace, setAdditionalKerning, setHorizontalAlignment and setVerticalAlignment all do the same three steps. Each returns early when the new value equals the stored member, otherwise stores it and sets contentDirty_ so the text is laid out again later. The only difference between them is the member and its type: bool, float and the two alignment enums. I want one protected member template in the class header, parameterised on the setting type. It takes the member by reference and the new value, and does that compare, assign and dirty step. Each setter then becomes a single call. A plain macro would also remove the repetition, but a template keeps type checking and is easier to debug.

Because the template names T once for both parameters, the argument types must match the member exactly. The four callers already pass matching types, so deduction works. The float comparison stays exact equality, as it is now. Other setters such as setMaxLineWidth probably follow the same pattern and are worth a look. A test should check two things for each setter: setting the current value leaves contentDirty_ false, and setting a new value stores it and marks content dirty.